In the options pages, "Associate" and the form filler's Apply fail silently. Associate greys its button even when the desktop could not be told (for example, xdg-utils is missing). Apply always says to restart the browser, even when the host program is absent. Users should see the failure, and Associate should stay clickable so they can try again.

Right now OptionsHost::associateRepositoryFiles and registerFormFiller return void. CVelmoraDlg drops the result of CGCFileTypeAccess().Register(). In registerFormFiller it simply returns when the host executable is missing. The pages therefore cannot tell success from failure. COptionsPreferences::onAssociate disables the button no matter what happened, and COptionsWebAutoFiller::onApply always shows the restart notice. I am making both host methods return bool and letting the pages react to it. The other choice is to have the host report errors itself, but keeping the report in the pages means the messages stay testable through CollectingReporter. That requires giving COptionsPreferences a Reporter.

The test double, RecordingOptionsHost, needs matching overrides. They should record the call as before and return configurable flags (associates, formFillerHostFound), defaulting to true so the existing tests still pass. The new tests should pin down three things. A failed associate leaves the button enabled and sends exactly one error report with the xdg-utils text. A successful associate sends no report. Apply shows the host-missing error for both register and unregister when the host cannot be found.